Switching templates in the editor reads that template's remembered layout on the window's thread, under the settings folder's lock. When another editor holds that folder, the window freezes for the whole wait. If the lock never comes, the values are read as they stand anyway, and a later "ZAPAMIĘTAJ WYGLĄD" can overwrite the remembered layout with whatever happens to be shown.

Loading a layout should no longer freeze the window. A save should never write a layout that was not fully loaded. A save should also not drop a remembered own picture while several picture decodes are still in flight.

Today the shared lock is taken on the window's thread by `SettingsReadingLock`, which wraps a `FolderLock` in a try/catch. A template's files are read under it right there. While another editor holds the folder, that thread does not serve its event loop. The comment on the class admits the fallback: if a save holds the folder for the whole wait, the values are read as they stand. That is exactly the half-done state the lock exists to avoid. Nothing downstream knows the shown layout is not the remembered one, so `TakeLayout` happily writes it back.

I want the reading moved to a worker. The result comes back as a value the window thread shows. Its outcome is one of three: read normally, lock not had, or an earlier save of this template left unfinished. The window then tracks which templates are shown without their real layout, and `TakeLayout` throws for those, so the click ends in the usual failure message. I prefer that to a "best effort" read. A refused save loses nothing, while writing defaults over the files loses the user's layout for good. `SettingsReadingLock` goes away entirely, because nothing on the window thread reads under the lock anymore.

Making the load asynchronous opens a window in which the user can click save while the layout is still coming. Taking the layout at that moment would capture the previous template's or default values. So `zapamietaj_Action` now queues a placeholder marked as awaiting the layout and shows the busy cursor. `WriteWaitingSaves` must stop at such an entry, just as it stops at pending pictures, which keeps clicks written in order. Once the layout is shown, `TakeAwaitedLayouts` fills each placeholder via `TakeLayout`. Any that `TakeLayout` refuses are dropped, with one message each, and the queue resumes. If the load is superseded by another template switch, `RefuseSavesAwaitingLayout` drops the placeholders and returns how many. The caller probably shows one message per dropped click, and that still needs wiring where the load is abandoned. `OwnPictureBusy` must now count a layout on its way as busy, so the fuzz target, the benchmark and quitting all see it.

The own-picture path has a related flaw. `own_picture_decodes_` is only a count, and the save awaits only `own_picture_tickets_`, the latest ticket handed out. With a remembered picture still decoding and a newly chosen file decoding after it, suppose the newer one turns out not to be a picture. The save then falls back to the picture shown at the click, and the remembered one is dropped even though it is what ends up on screen. I'll keep the pending decode tickets in a set. Each save records every pending ticket newer than the shown one. As each decode settles, the save takes its PNG only if it is a picture with a higher ticket than any taken so far. The save is written only when its set is empty. Since every decode's ticket leaves the pending set when it finishes, no save can wait forever on a ticket that never settles.

There are edge cases. A quit while a placeholder waits should drop it unwritten, just like today's pending saves. Several clicks during one load each become their own placeholder. A template flagged as not loaded whole must stay refused until a later load of it succeeds, so that entry has to be cleared on a successful show.

Tests should pin down several things. A click during a load writes the layout that is then shown, not the earlier one. A load that cannot get the lock leads to a refused save, the files stay untouched, and the message appears. Switching templates mid-load drops the waiting click with its message. With two decodes in flight where the later one fails, the earlier picture is written. Save order is preserved across all of these.